The updater passes bare program names such as "schtasks" or "powershell.exe" straight to the OS layer, and that layer starts programs only by path. Commands given by name therefore fail to launch. Bare names should be found in the folders of PATH, with ".exe" completed on Windows. Separately, the Windows-only installer check is a compile-time switch, so tests cannot exercise either branch.

Right now to_os builds the os::Command with os::from_text(command.program) and nothing else. The OS layer launches by path only, so a name like "schtasks" with no folder is never resolved. I want a small lookup in front of it. If the name already contains '/' or '\' I leave it alone. Otherwise I read PATH through os::env and split it on ';' on Windows or ':' elsewhere, skipping empty segments. I join each folder with the file name and return the first candidate that fs::is_regular_file accepts. I use the error_code overload so an unreadable folder doesn't throw. On Windows I append ".exe" only when the name has no extension, so "powershell.exe" isn't doubled. If PATH is unset or nothing matches, I fall back to the bare name and the OS layer reports the failure as before. I keep the loop bound as start <= size, so a trailing separator yields one more empty segment, which the end > start check skips.

The other issue is that download_and_install picks between start_installer and the "cannot be run" UpdateError with #ifdef _WIN32. I'm moving that choice behind a virtual, SystemHost::runs_windows_installers, that OsSystemHost answers at compile time. A fake host can then drive both paths from any platform. Tests should check that a fake returning false yields the UpdateError naming the installer file. They should also check that a bare name resolves to a file placed in a PATH folder, and that a name containing a separator passes through unchanged.